The playthrough helper that plays a collect quest wanders through the stage's fields, going on to the later ones and turning round by which fields gave quest items. A new player doesn't play that way. We want the hunt to stay in the stage's first two fields, going back and forth between them. It should fight whatever enemies are still waiting there, so the playthrough tests cover how a new player actually gets through stage 1.

Today CollectForQuest keeps two per-field arrays, visited and yielded. When a field is empty it goes on through a left or right exit. It turns round at a way's end, or before a field it has already played that gave none of the quest's items while the other way may still give some. That heuristic drags the hunt into stage 1's later fields, where the dropper lives. I'd rather the helper stay near the start: it heads right until it reaches the last of the first kQuestFirstFields fields (two, the first and the one after), then heads back left. The heading variable already carries the direction, so I can drop visited and yielded. A field that looks empty may still have enemies in the spawn queue that only appear as the view nears them. Before leaving, the helper should walk toward the nearest waiting field-enemy request, which means reading the spawn queue.

The exit choice still has to turn round at a way's end. The header comment needs rewriting to match. The timing constant and descriptions in the one-player test, and the descriptions in the party test, shift too. The tests should pin down that the quest is achieved within the frame budget using only the first two fields, and that the failure message still names the count, frame and field.